When a circular slot is saved with no usable reverse key, its stored state still depends on the "Stop at ends" box. That is misleading: if a reverse key is given later, even after reopening from a file, the slot should wrap. One-way slots should be stored the same either way.

Today saving a slot with no usable reverse key writes a state string that follows the "Stop at ends" checkbox. With the box ticked and an empty reverse key, slot 1 stores "12". With the box clear and "J" as the reverse key, which is not usable here, slot 2 stores "2", and keyJ is still bound as "aCB2" without a reverse marker. For a one-way slot that choice means nothing yet. Once the slot is read back from a file, it is just a one-way slot. If a reverse marker such as "aCB1r" is given to another key later, the slot should wrap whatever the box said.

I could carry the checkbox state through and apply it when a reverse key shows up. But nothing the user does later would make that state visible or editable, so I would rather store one neutral state. Both cases in this test should then expect "22", and the test name should no longer mention the stop-at-ends state. The keyJ bind should stay "aCB2". A companion rule test should also check that a slot opened from bytes and then given a reverse marker ends up with `o` equal to "1". The save path and the loader both still need a look to make sure they agree on that neutral state.